The console program stays silent or misleading in several failure cases. A dump that reads nothing prints no message, or only the "not initialised" notice. Writing from a missing file claims "write 0000 bytes" and still sends a command. A drive that will not accept a command is never reported. File names are lowercased even where the file system cares about case, so on Linux typed names are not respected. Each of these should get a clear error message. Names should be used as typed where case matters, and the session tests should cover all of it on both runners.

Right now the session tests encode the quiet behaviour. A dump past the end of the image, like "d 11000 10" on a Famicom drive, expects empty output. A dump with no device expects only kNotInitialised. "WriteShortAndMissingFiles" expects "write 0000 bytes to cartridge to 8000 from missing.bin" and an empty command sector, as if a zero-length write were a success. Every file name in the output and on disk is lowercased, so "OUT.BIN" turns into "out.bin" and "Short.bin" into "short.bin". Nothing checks the case where the drive's command file cannot be written.

The fixes I want should each show up in the expected output. A dump that reads nothing should always say "dump error,nothing read". That covers ScanStopsAtFirstDumperDrive, DumpEndsWhereTheImageEnds and DumpWithoutDeviceShowsNothingStale. The file-writing variant already appends ",file(x.bin) not written", so the plain form matches it. A write whose source file cannot be read should report "write error,read file(...) failed" and send nothing. I'll check that with a missing file and with ".", which is a folder. Since nothing gets sent, the command sector must still hold the earlier short write at FFFE. So the expected sectors change from an empty string to sectors(famicom_write_sector, 0xFFFE, file_data).

For refused commands I need a drive that looks like a normal Famicom device but whose CMD.CMD is a folder. I'll add a refuses_commands kind to Drive and build it in make_drive with make_device_drive plus make_folder. Both the single-byte write and the file write should print their usual line followed by "write error,device did not take the command". A following dump should still work, which shows that a refused command doesn't break the session.

File name case is where the two runners really differ. The Windows build lowers names, and its file system finds them either way. The Linux build should keep names as typed, because otherwise "OUT.BIN" and "out.bin" are different files. I'd rather not write two sets of cases. Instead I'll pass a keeps_case flag into session_cases and route the affected names through a small typed() helper. On the keeps-case side it returns the name unchanged; on the other side it lowers ASCII letters. The flag comes from the runner through a keeps_file_name_case() method, which I still have to add to the runner interface and to each runner. The input file "Short.bin" is now created under its typed name. On a case-sensitive system that is the file the program has to open.

I'll add a FileNamesAsTyped case that mixes upper-case commands with mixed-case names: "W", "D" and "DO" with Game.BIN, Out.Bin and Up.Lua. It checks three things. The write reports the name as typed. The two-byte dump is written under the typed name, with its CRC filled in from a new %TWO% entry in fill_crcs covering 0x8000 for 2 bytes. The script runs and prints "up". I'm not sure the command words were case-insensitive before, so this case will show whether they are. The script runner now flushes output before reads, so the "up" line should come out in order.

The edge cases to keep pinned are these: an empty dump with and without a device, reading past the image end versus a read failure, which keeps "read device failed", and unreadable sources that are either missing files or folders. The other thing to pin is that the mixed-case paths match on disk for each runner, so the expected-files map uses typed() the same way the messages do.